Plain text read from RTF has three problems. A row whose first cell is empty starts with a tab, which makes the row look indented. Runs of empty cells produce several tabs. Text set in the Symbol font comes out as Latin letters instead of the Greek letters and signs the writer meant. Also, converted mail often nests groups thousands deep, and such documents should read correctly, with each level's formatting kept. The too-deep error should state the actual limit. The aim is that the text matches what the document shows.

The reader probably turns each `\cell` straight into a tab and each `\row` into a line break. That does not quite explain the existing expectation `a\tb\nc`, which has no tab after `b`. It also means an empty first cell leaves a leading tab, and `a\cell\cell c` gives two tabs. Anything that later splits lines on tabs, such as the text import that nests by indentation, then reads that row as indented. The rule I want is that a cell boundary only separates. A tab goes between two cells that have text. It never opens a row, and empty cells in between collapse into one separator. A paragraph inside a cell still breaks the line, so `\intbl a\par b\cell c\cell\row` gives "a", newline, "b", tab, "c", newline. A real `\tab` inside a cell is content, not a separator, so it stays even when it opens a row. The separator therefore has to be written lazily, when the next cell's text arrives, rather than eagerly at `\cell`.

For Symbol, the font table needs to keep more than a name and code page. Each entry also records the `\fcharset` it gives and whether its bytes are Symbol characters. I decide this once per font. A font with charset 2 counts as Symbol unless its face is another picture font: Wingdings, Webdings, Zapf Dingbats and Marlett have their own glyphs, so their text is left as it is. A font named Symbol with no charset also counts. A font named Symbol with a text charset such as `\fcharset0` stays text, because rich text written by this program does exactly that. Mapping goes through a table indexed from byte 0x20 to 0xFF. Entries with 0 have no character and need a fallback, probably the byte decoded as usual.

Unicode escapes need the same treatment. Writers put Symbol characters in the private-use range, so `\u-4031` is 0xF041 and `\u61623` is 0xF0B7. Inside a Symbol font these should map through the low byte to Alpha and the bullet. The `\'41` and `\'b7` fallbacks after them must still be skipped as usual, giving one character each and not two.

Nesting is the riskier part. If group state is saved on the call stack or copied in a costly way per level, thousands of levels can exhaust the stack or slow the reader badly. A document 3000 deep is normal for converted mail. I want group state in an explicit stack, so the limit can be raised to at least 100000, and the test asserts `MaximumNesting` is at least that. Each opening brace saves the current formatting, and each closing brace restores it.

The error for exceeding the limit should name the number: "The RTF data nests groups more than %1 deep." The test now compares it exactly instead of looking for "deep". The unclosed-groups check has to use `limit + 1` braces and not a fixed 100000, since 100000 might no longer exceed the limit.

The tests should pin down the following. The four cell shapes: leading empty cell, collapsed empties, paragraph in a cell, and a tab that stays. The Symbol cases: by charset, by name, through Unicode escapes, Symbol named with charset 0 left as text, and Wingdings left alone. The deep document should alternate `\b` and `\b0` over 3000 levels and check four things. Text at level 2999 is bold. The core at the even level 3000 is not. After closing back to level 2999 the text is bold again. The text outside all the levels is plain. It should also check `expectConsistent`, so the runs still line up with the text.